When a link (symbolic or hard) sits where the program keeps its "shownow.cmd" hand-over file, a second start writes its timestamp through that link and overwrites whatever file it points to. The stamp should never be written through a link. The program should use the user's own folder instead, say once on standard error that it skipped the link, and make any new file private to the user.

Today `writeShowNowFile` opens the path with a plain `QFile` in write-only text mode. That follows a symlink and truncates the target. It also writes happily into a file that shares its inode with another name. It returns nothing, so no caller can tell a passed-over write from a real one. The path code now produces a `HandOverFile` that steers around a link it finds. But checking the path and then opening it leaves a gap. So the write itself has to refuse links and create new files as 0600. I'll move it onto a write helper that doesn't follow links, and return its result as a bool. Whether that helper also refuses hard-linked regular files, as `isLink` does, still needs a look.

I'll add `stampHandOverFile`, which prints one line naming the application, the skipped link and the file actually used, both paths in native separators, and then writes. It prints only when `passedOverLink` is set. Call sites that stamp via `showNowFilePath()` probably need to switch to it. Tests should plant a link at the program-folder path and check four things: the victim file stays unchanged, the stamp is 23 bytes in the per-user folder, standard error has exactly one line with the link and none without it, and a new file has mode 0600.